The report code has two names for one job: it escapes code page 1252 deck text for HTML through a `page::escaped` wrapper in some places and the public `html_text` in others. The wrapper only forwards to `html_text`. Every page also writes its own copy of the HTML head boilerplate. Deck and keyword text should go through one escaping function everywhere, and the comments should point to that function. That way readers and future pages have a single place to look, and there is no chance of the two names drifting apart.

Today `page::escaped` is declared in the page helper header, and its whole body is `return html_text(cp1252_bytes);`. In this file, `type_item` and `shown_value` call `escaped` for the type as written, the letters, the key, the written value, the meaning, the shortest number and the unit suffix. Other files do the same thing with a mix of `escaped`, `page::escaped` and `html_text`. Two names for identical behaviour makes every caller wonder whether they differ. It also makes it easy for someone to change one and not the other later.

I will drop `escaped` and call `html_text` directly. It is the public function, so keeping it is the right choice. The page header will include the public report header and get a comment naming `html_text` as the one escaping function. In this file the change is a rename at each call site. Output stays byte-for-byte the same, because the wrapper forwarded without change. `escaped_name` stays, since it does real work: UTF-8 file names pass through and anything else is read as cp1252. Its own internal calls switch to `html_text` as well.

Other places need the same treatment: the diff page, which also loses its `using page::escaped;`; the nozzle schedule; the SVG description and captions; the index rows; and the `unit_suffix` comment that mentions `escaped()`. While I'm in there, the diff page's hand-written doctype, meta and title head moves into a shared `page::html_head` that takes an already escaped title and the style sheet. That helper should probably be used by the other pages too, which still needs a look. The build will catch any leftover `escaped` caller. Existing page output tests should pass unchanged. A direct test worth keeping checks that `shown_value` escapes `&`, `<` and `"` in `data-value` and in the shown text.